Starting a check waits for the same delay as the status-line word count before it counts words, so a long status-line pause holds every check back. The count that gates a check should run at once, whatever delay the status line uses.

Right now the MainWindow constructor passes services.wordCountDelayMs both to DetectWordThread and to WordCountDisplay. The status line needs that pause so it can let edits settle before it recounts. The check's count is different: while the modal progress window is up, the text can't change. Waiting there only delays the request, and with a one-minute pause the check stalls for a minute. The fix is to build DetectWordThread with a delay of 0 and leave WordCountDisplay on the configured value. I'm not adding a second service setting, because no caller needs a nonzero delay for the check's count. I'll put a short comment in the constructor saying why.

The tests have always forced wordCountDelayMs to 0, which hid this. I'll make that delay settable per test and reset it to 0 in the per-test setup. Then I'll add a data-driven test with a pause of 0 and a pause of 60000. Each case sets the text, runs a check, and expects it to complete with three sentences and a positive lastWordCount.